Programs launched through the helper that runs a program and measures it always write their standard error to our terminal. Callers need a way to silence a child's error output when that noise is unwanted, for example during measurement runs. Existing callers should keep their current behaviour unless they ask for silence.

Today executa_programa builds posix_spawn file actions only for standard output. When guarda_saida is set, stdout goes into a pipe. Otherwise it is opened on /dev/null. Standard error is never touched, so whatever the child prints there is passed straight through to ours. Some callers probably run tools whose diagnostics are just clutter. I want to add a third parameter, quieto, that defaults to false so no existing call site changes. When it is true, I add one more open action that points STDERR_FILENO at /dev/null, next to the stdout handling. I leave stderr out of the pipe because saida is documented as standard output only, and mixing the two would spoil any parsing of it.

The header comment on Execucao needs to describe the new option. I should check the callers that would benefit and pass true there. A test should confirm three things: stderr is suppressed when quieto is set, stdout capture still works alongside it, and estado and pico_kib are unaffected.